The evaluators that NURBS curves and surfaces keep hold power-form coefficient arrays sized for the largest B-spline order. The power form only serves degrees up to 9, so every NURBS object carries unused storage. That storage should shrink to what those degrees need.

Today `SpanPowerForm` stores its coefficients as `kMaxBSplineOrder` rows of `BasisRow`. The curve evaluator's `coefficients_` and the surface evaluator's `FoldedRow` are also sized by `kMaxBSplineOrder`. `Build` already returns false for any degree above `kMaxDegree`, which is 9, so no power form ever uses more than `kMaxDegree + 1` entries per dimension. Because every NURBS object keeps one of these evaluators, the oversized arrays cost memory in every object. Lowering `kMaxBSplineOrder` itself would also be wrong, because basis evaluation still has to handle higher degrees.

I will tie the sizes to `kMaxDegree` through a local order constant and a row type of that width. I will use them for `coefficients`, the curve's `coefficients_` and the surface's `FoldedRow`. I still need to check that `Build`, `Fold` and the Horner loops only index k = 0 through p and never assume `BasisRow` width, for example when copying whole rows. Tests should confirm that degree 9 still goes through the power form and matches basis evaluation, including derivatives. They should also confirm that degree 10 falls back cleanly.